Today the log viewer shows only the arranged text log with its Schließen button. Parents who want to see whether a child is getting better at one exercise over several weeks have to read dates and percentages line by line. Nor is there any way to get the log into a spreadsheet. What is wanted: a second view in the same window that draws the progress of one exercise the user picks. It should start on the exercise practised last. The window also needs a way to save the log as a table that German spreadsheet programs open directly. Saving must never touch the log itself, and a failed save must be reported.

TLogbuch currently reads the log in ShowLogFile. It arranges the records and puts them into Memo1, and Button1 closes the dialog. The records list is a local variable, so nothing of the parsed log survives after the memo is filled. That is the real gap. A progress view and an export both need the records, and they need them kept on the dialog. So I keep the unmasked records and the parsed entries as members, along with the log file name. The name is needed to refuse an export onto the log.

For the view I put a ProgressPage in exactly the memo's place and toggle visibility. The other choice would be a second dialog, or a tab widget. Toggling keeps the designed layout, keeps Schließen where it is, and keeps the single-window feel of this viewer. The ViewButton caption swaps between "Verlauf" and "Protokoll". Both new buttons are non-autoDefault, so Enter still hits Schließen. Focus goes to ExerciseList when the view opens.

The exercise list is filled from ProgressTitles and preselects NewestTitle. I block its signals while refilling, then call the change handler once myself. Every ShowLogFile ends with ShowProgress(false), so each opening starts on the arranged log. The export writes through QSaveFile with CSV produced by LogRecordsAsCsv. It refuses a path that IsLogFilePath recognises as the log and reports a failed write with a message box. The file dialog suggests "bm-export.csv".

Edge cases matter mostly in the tests. Broken records include garbage text, a truncated line, a share of 180% and an 80-character line. These must not add exercises or points, and the window must still grab cleanly. Escape pressed while the combo box has focus should still close the dialog, not be swallowed by the list. The export goes to a missing directory must say "konnte nicht geschrieben werden".

The tests pin down several things. Switching views keeps the memo text and puts the page on the memo's geometry. The close button keeps its position. The combo box lists exercises sorted, with the latest one current. Changing the selection updates the point count and NewestRunLabel. The export has a BOM, CR LF line ends and a decimal comma, and leaves the log bytes unchanged. Writing onto the log is refused with exactly one message. The export button goes through a real QFileDialog. For that I need a FileDialogCatcher, which polls for the modal dialog, records the suggested file and answers with my path.

One test builds fourteen runs over a few weeks through LogRecordFor, so the records look like real practice. It checks that the newest dot's pixel is clearly blue where chart().points puts it, and that the grade-6 band stays light and reddish near the plot's right edge. This ties the drawing to the layout data instead of trusting either alone. When BRIMBELO_TOUR_DIR is set, that test also saves the screenshot so a person can look at it. Without the variable it saves nothing. The grade and decimal helpers in Progress are probably what the label and the export share, and they still need wiring in the remaining handler code.